The installed program looks unfinished to a distribution or a software centre. There is no AppStream description, so software centres cannot list it with a name, summary, screenshot or version. There are also no manual pages for the program or its launcher, and no copyright file or changelog under the documentation folder. The version shown to users is typed in by hand and can drift from the real build version. I want the install to carry all of these, with the version taken from the build itself. The install tests should check that they are present and that the description is accepted by the AppStream tools.

The install test has a data table of relative paths that must exist under the install prefix. It covers the icons at several sizes, and each row carries a boolean column, which is false for all of these. A separate check runs an external validator on the desktop entry and demands both a zero exit code and empty output. Nothing checks for a metainfo file, manual pages, the copyright or changelog documents, or the postal table under share/mekira. So a packaging rule could stop installing any of them and the tests would stay green.

I add rows for each of these to the same table. That costs one line apiece and keeps them under the existing filesAreInstalled check. A presence check is not enough for the metainfo, because a software centre depends on its content. A new test, metainfoDescribesTheProgram, reads the installed XML and looks for these fragments: the Japanese name and a Japanese summary, the launchable that points at mekira.desktop, an OARS 1.1 content rating, and a default screenshot. It also looks for a release entry whose version matches MEKIRA_PROJECT_VERSION. That last check ties the file to the build, the same way the window title now uses MEKIRA_VERSION instead of a hard-coded "1.13". I still need to check that the test target actually gets MEKIRA_PROJECT_VERSION defined.

Plain substring checks are crude, but they state exactly what matters without pulling in an XML parser. Real schema checking is left to appstreamcli validate. I pass --no-net so that screenshot URLs are not fetched and the test does not depend on the network. When appstreamcli is missing, the test skips and names the package, rather than failing on machines without it. Unlike the desktop-file check, I only require a zero exit code. appstreamcli probably prints informational notes even for a valid file, so demanding silence would likely be brittle. The process gets a 30-second timeout.

The manual pages are probably produced from the program's --help output. That is why --help and --version must now work without a display. The process test covers that case separately, so this file only needs to confirm that both compressed pages end up installed.